In the single-selection list, clicking in the empty area below the last entry currently clears the selection. The list should behave like the legacy list box: such a click changes nothing. The selected entry is the record the editor fields show and write, so losing it breaks editing.

PListe::selectionCommand already rewrites Qt's command so that Ctrl+click and Ctrl+Space on the selected entry keep it selected. A plain click on empty space below the last entry reaches it with an invalid index, though, and Qt's default command for that clears the selection. The list is then left with nothing selected. I am adding a guard at the top of selectionCommand: when the index is invalid and there is an event, it returns NoUpdate. That leaves the selection as it was, neither adding nor taking off. I check for an event so that calls made without one, probably from the program itself, still get Qt's ordinary handling. I also need to extend the class comment to say that a click below the last entry changes nothing.

For the test, I am extending the existing Ctrl+click case. After Ctrl+clicking the first entry, it clicks at half the width and ten pixels above the bottom of the list, which is below the last entry. Then it checks that IndexSelection() is still 0.